When a screenshot fails, because the frame cannot be read back or the file cannot be written, the reason appears only on standard error. A viewer far from the terminal never learns it failed. The failure should also show on the on-screen display, and successes should stay terminal-only.

Today save_screenshot returns one finished string for standard error, prefixed with "plovermix: ", for both the success line and the two failure lines. The caller in SdlShowWindow::presented prints it and moves on. It has no clean way to tell success from failure short of parsing the text, and the prefix makes the text awkward to reuse on the overlay. So I'll return a small result holding a written flag and the bare message. The caller adds the "plovermix: " prefix when printing. When the write fails, the caller puts the message into an OSD note and pokes the OSD so it shows.

The overlay must repaint when the note changes. That means frame_time should compare the note against the last painted one, and paint_osd should take the note. Clearing the note when the OSD hides keeps a stale failure from reappearing later. The header comment needs rewording too.

The tests should pin down the unprefixed messages, written set true on success, and false for both the readback failure and the unwritable folder.